The link settings dialog has three problems. Starting an upload from the scale clears the table before the transfer begins, so a dropped link or a cancel leaves the operator with an empty table. When a download to the scale contains a bad row, nothing stops it before the link opens. The operator also cannot set how long the link waits for the scale. The dialog should check the rows before any link opens and list what is wrong. Picking an entry should jump to the offending cell. The link timeout should be editable in seconds and stored with the other link settings.

Today `on_OKBtn_clicked` checks and stores the port, baud rate and IP. For `JobUploadPlu` and `JobUploadPluForHotkeys` it then emits `clearTable()` at once. Only after that does it take a `TransferSnapshot` and run `UploadDownDlg`. The table is wiped before the scale has sent anything, so a failed or cancelled upload has nothing to fall back on. I want the upload staged and applied in one step when it completes. The staging probably happens in `TransferTarget`, which I still need to confirm. Either way, this dialog must stop clearing anything, so `clearTable` goes from the header and the OK handler. Whoever connected to it, most likely the main window, has to be updated.

For bad rows, I check the snapshot against `m_job` after it is taken and before `UploadDownDlg` is constructed. That is the last point where nothing has touched the link. I considered letting the transfer fail mid-way, but by then the scale may already be partly cleared. I put the check in a small private helper. If the check finds nothing, it returns false and the job goes ahead. Otherwise it shows the problem list modally, rejects the dialog, and returns true so the OK handler stops. If the operator double-clicked an entry, it emits a new `showCellReq(row, column)` signal, so the main window can select that cell. The emit comes after `reject()` so focus lands on the table, not on a closing dialog.

The check runs for every job. It presumably reports nothing for jobs that send no rows, and I need to verify that. Also, the link settings are already saved by the time the check runs. That seems fine, because the operator's port choice was valid.

For the timeout, the dialog reads `LinkTimeoutMs` from the settings, falling back to its registered default, and shows it in seconds in a double spin box. On OK it stores `qRound(value * 1000)` next to the other settings, before `sync()`, so the link library sees it. Tests should cover four things. A bad row stops a download before the link opens. A failed or cancelled upload leaves the table unchanged. A timeout set in the dialog reaches the link. Undoing a completed upload restores the earlier table.